When a Macintosh disk is recognised, asking to view its directory does nothing: the browser clears the dialog-reinit flag and quietly returns. Users should be able to browse the folders of Macintosh disks the same way they already can for DOS disks.

Right now ShowDiskDirectory clears program.dialogReinitFlag and then checks program.recognition.kind. For DiskKind::kMacintosh it returns early, on the strength of a comment saying Mac folders have their own browser. I don't see that browser being called from here, so the early return probably just drops the request. Every other disk kind goes to ShowDosDirectory. I'll turn the early return into an explicit if/else. Mac disks go to a Mac directory browser that sits next to the DOS one in its own header. Everything else still goes to ShowDosDirectory. The flag reset stays first so both paths begin in the same state.

The Mac browser needs to take the same (program, drive) arguments as the DOS one. It also has to handle the same dialog lifecycle, including whatever reads or sets dialogReinitFlag afterward. DiskInfoBoxWithViews may call through this same path, which I still need to check. A test should confirm two things: a kMacintosh recognition actually opens the Mac browser for the given drive, and non-Mac kinds still open the DOS browser.